The simulated sensor can produce garbage pixel words when a scene has very small positive distances or very large reflectivity values. Amplitudes can blow up to non-finite values, and a NaN sample is then converted to an integer with undefined results. Every frame should contain well-defined 12-bit values: NaN reads as zero, out-of-range values clip, and scene inputs stay within physically sensible limits.

Right now `toWord` rounds the sample and passes it through `std::clamp` to 0..4095. Clamp can't catch NaN: both comparisons are false, so NaN passes straight through, and `static_cast<unsigned>` on NaN is undefined behaviour. I'll write it as one positive test. If `sample > 0.0`, it takes the rounded value capped at 4095; otherwise it returns 0. NaN fails that comparison and lands on 0. Negatives still give 0 and +infinity still gives 4095, so the clipping behaviour doesn't change. I'll add a short comment on the function saying this.

The NaN itself probably comes from `setScene`. It accepts any finite positive distance, and a near-zero distance likely drives the amplitude model to infinity, where later arithmetic can turn into NaN. I'll floor valid distances at a minimum distance constant. Anything that close saturates anyway, so the output doesn't change, but amplitudes stay finite. I'll also cap reflectivity at a maximum. Zero, negative and non-finite inputs still map to 0, and ambient stays as it is. Both constants need defining alongside the other model parameters. Tests should cover: a NaN sample gives just the junk bits; a negative sample gives 0; an infinite sample gives 4095; and a scene with a 1e-30 mm distance or huge reflectivity produces finite, saturated words.